The data grid gives a program no say when the database engine refuses a write or a deletion. The engine's message always appears, and the grid offers no way to keep quiet after showing a message of one's own, or to try the same write again. A BeforeUpdate handler can cancel a write, but it cannot read or change the values the grid is about to store. The grid should raise an Error event whose handler can choose the response (continue quietly, display the engine's message, or retry). Inside BeforeUpdate, a column's Value should read and set the row being written.

Today `setData` wraps `write` in a try block. On a `dao::Error` it calls `report`, cancels any pending edit and returns false. `deleteRow` does the same without the cancel. `write` positions the recordset, calls `Edit` or `AddNew`, assigns the typed value to `rs.Fields(c)`, and only then calls `beforeUpdate`, with the recordset still in its edit. So the handler runs while a change is pending. The only thing it can do is cancel, and it has no grid-level view of the value. When the engine refuses, nobody but `report` hears of it.

I want the handler to run before the recordset is touched. `write` will clear a small `pending_` hash, put the typed value for column `c` into it, mark `writingRow_`, and call `beforeUpdate`. A cancel then returns before any `Edit`, so there is nothing to undo. Afterwards every pending column is assigned and `Update` is called. `pending(col)` answers from the hash, else from the cached row, else an invalid value on the new-row line. `setPending` only accepts a column while a write is under way and within `columnCount()`. A local guard resets `writingRow_` to -1 even if the handler throws. I could have let the handler touch `rs.Fields` directly, but that keeps an edit open while user code runs, possibly showing dialogs. It also ties the handler to the recordset rather than the grid's columns.

Errors go through one `failed(row, e)`. It forgets the cached row and emits `dataChanged` for it when the row is below `rowCount()`, so the grid shows what is stored. Then it asks `onError`, with `dbDataErrDisplay` as the default, and calls `report` only for that answer. In `setData`, `CancelUpdate` runs before `failed`, so no change is pending while the handler asks the user. `setData` and `deleteRow` loop while the answer is `dbDataErrRetry`. A retried write calls `beforeUpdate` again with the hash reset to the typed value, and a retried delete repositions first. A handler that always retries loops forever. That is the handler's choice.

Beyond the model, `DBGrid` needs an `Error` signal and `setDataSource` has to wire `onError` to it, next to `beforeUpdate`. `ColumnRef` gets `Value`/`setValue`: the pending value while `writing()` is true, else the current row's cell. I still need to check how `Text` reads the current row so `Value` matches it. Tests should pin down several things. `Continue` suppresses the report and `Display` shows it. `Retry` repeats the write or the delete. `setValue` in BeforeUpdate changes the stored column, including another column than the one edited. A cancel leaves the recordset with no edit. After a refusal the row shows the stored value.